When the table window steps to the previous or next table, it finds the forms tree through a process-wide "current navigator" that the forms tree installs while it is shown. The window should step through the tables of whoever opened it. A window opened without such an opener should not step anywhere. This keeps stepping predictable and stops hidden global state from leaking between windows and tests.

Right now `TVTable::stepTable` calls `currentFormNavigator()`. That is a global, set by a `ScopedFormNavigator` guard in `TFormList::N8Click` for as long as the modal table runs. So any table window, however it was opened, steps through whatever navigator happens to be installed. Tests have to install a scope by hand and check that it gets cleared afterwards. The dependency should be explicit. The forms tree already sits above the table window, so it can pass itself to the constructor as an optional `FormNavigator *`, stored in `m_tables`. Then `stepTable` uses that pointer. When it is null the method returns before `PutData()`, which matches the current early exit. With that in place the global, its setter and the scope guard can be deleted.

Other things need updating too. The header declaration and member need to change. `N8Click` should pass `this` twice. The test helper `showTableWindow` needs to forward the navigator. Tests that used the scope should pass `&nav` instead, and the FormList test's assertion about the global has to go. A new test should open a window with no navigator, step both forward and back, and check that the params stay on table "(1000)" / `TableF30Staff` and that no messages are shown.